Decisions about which fields count as passwords are currently hard-coded in several places. The deleted-record restore builder names the user table's password columns inline, and connection-string masking names its own keys. These lists can drift apart. There should be one shared rule for what is treated as a password, so that secrets are recognised consistently.

When `DeletedRecordRestore::Build` walks a user table's fields, it currently skips any column whose name matches SIFRESI or SIFREHASH, compared case-insensitively with two inline string comparisons. `MaskConnectionString` separately checks for PWD and Password keys. Each place keeps its own idea of what a password looks like, so adding a new secret column or key means finding every copy. I want one place to decide this. The existing SecretMask helper gets a check that is asked about the column name. The restore builder keeps the `userTable` guard and its `continue`, and the connection-string masker delegates to SecretMask too.

Keeping the `userTable` condition outside the helper matters. Only user tables drop these columns, so the helper should answer "is this a password column" and not "should I skip it". The case-insensitive match has to carry over into the helper. A test should confirm that restoring a deleted user row still leaves out both SIFRESI and SIFREHASH, in any letter case. It should also confirm that a column with the same name in a non-user table is still restored.